When a long send to a receiver is cut off, sending again starts every file from the first byte. Anything the earlier attempt left behind is either wasted or lingers in the receive folder. When a sender that supports resuming offers the same files again, the receiver should continue each one from what it already holds. The acceptance question should say how much is already there. Leftovers that nothing can resume should be cleared when receiving starts and after each transfer. This matters most for large files on unreliable links, where restarting from zero can mean never finishing.

Today `serve_connection` reads the offer and decides whether it streams: not a note, with extensions and a stream version of at least 1. It asks the user with `offer_summary(offer)`, which gives only the file count and total size. For streamed offers it answers with an `ExtensionAnswer` carrying just the window and a token. It then calls `receive_files` with only the folder and a `Pace`. Nothing in this path knows what earlier transfers left, so every file is sent in full, every time.

The store that keeps partial files lives under the receive folder, so `receive` is the right place to open it, once, before listening starts. It opens the folder as a `platform::Directory`, builds the `Store`, and opens it. If that fails, it reports a `CliError` naming the store's path, joined from the folder and `STORE_NAME`. It then tidies immediately, so leftovers from a previous run that no resume can use are cleared. I pass the store into `serve_connection` by reference rather than building it per connection, so a broken store is caught at startup rather than on the first sender. The declaration in the header changes to match.

Resuming only makes sense for a sender of ours. So I require the offer to stream, to carry a resume extension of at least 1, and to have a `from_id`. Note offers and lockstep senders keep today's behaviour. For a resuming offer, `find_holdings` collects what is already here: either a stored prefix, or the whole file already in place with matching size and time. `held_bytes` of that goes into the summary as "(… already here)". With nothing held, `offer_summary` keeps its old text, so the new parameter defaults to 0. After acceptance, `hash_holdings` fills the answer's resume list. It may drop holdings it cannot read, so the summary's figure can slightly exceed what is finally resumed. I accept that rather than hashing before the user has even said yes.

Before answering, I ask `store.make_room` to free space for the bytes still to come, sparing the entries this offer wants. The amount is `offered_bytes(offer)` minus what the hashed holdings still cover. If `platform::free_space` fails, I skip this step rather than refuse the transfer. The file phase now takes an `Extras`. Streamed offers get the streamed pace and keep the offered modification times. Resuming offers also get the holdings and `resume_as` set to the sender's id, so that big files are recorded and can continue later.

After each connection that reaches the file phase, whatever the transfer's outcome, I reopen the store without creating it and tidy again, so an interrupted or finished transfer leaves nothing that cannot be resumed. If the store cannot be opened at that point, tidying is quietly skipped; the transfer's own status is what gets returned.

Tests should check several things. The summary text is unchanged with no holdings and gains the suffix when bytes are held. Resume is offered only when all three conditions hold, so a streaming offer without `from_id` gets an answer with an empty resume list. A second identical offer after an interrupted one continues from the stored prefix and ends with the same verified file. Startup with an unopenable store fails with the store's path in the message. Kept files carry the offered time only on the streamed path.